Transferring an order to Netsis is not reliable when a run is interrupted or a second workstation transfers the same order. Today the order is claimed inside a company transaction that stays open while the ERP writes the document and the user is prompted. If the run is cut, nobody can tell afterwards whether the ERP already holds the document. The wanted outcome is that every order knows its ERP document number before the ERP writes anything. A cut run must be safely retryable under that same number. An order that fails, or whose ERP document does not match, must end up in a clear, visible state.

Right now the transfer claims the order with aktarimSahiplen, or aktarimSahiplenKilitsiz for the approval list's run. That is a single update that sets aktaran where onaylanmis='H', with kilitli='H' added in the unlocked variant. It only works because the company transaction stays open around the whole transfer, ERP calls and prompts included. A second workstation is blocked by that transaction, and if the run dies everything rolls back. The order then looks waiting again even though the ERP may already hold the document. The old recovery, oncekiAktarimNo, guessed the previous document by searching TBLSIPAMAS for the customer and the order number in ACIKLAMA, which is fragile.

I want each step committed on its own, so the order's row has to carry the state itself. aktarimDurumu reads onaylanmis, kilitli and aktarim_no. aktarimaAl moves a waiting order to 'A' with the reserved aktarim_no, the taker and a timestamp. It succeeds only if no number is reserved yet or the same number is, so a second workstation finds no 'H' row and stops before touching the ERP. The unlocked variant is the same update plus kilitli='H', built by string concatenation so the two cannot drift apart. For that to work the number must be known up front. Callers therefore reserve the series' next number whenever the box is empty, not only when SeriOtomatik is set.

The outcomes each get their own narrow update. aktarimiYenidenAl lets a retry take over an order left in 'A' under the same number. aktarimiBirak returns the order to 'H' and keeps the reservation when the ERP refuses the document. rezervasyonuBirak clears the reservation when the ERP holds someone else's document under that number. aktarimHatali sets 'X' with hataack when the ERP document under the number is this order's but differs from it; that comparison now lives in erpSiparisiKarsilastir. Every one of these updates checks aktarim_no=:aktarim_no. A stale run whose number was released or replaced then changes nothing instead of overwriting a newer state.

aktarimSonucu still marks the result by siparis_no alone. A concurrent retry may already have finished the order, so I add aktarimSonucuRezerveli, which also requires onaylanmis in ('A','H') and the same aktarim_no. The plain query stays available for any other callers. Elsewhere, the detail screen has to accept an order in 'A' as resumable through aktarimdaMi. Editing must refuse 'A' via the new Engel::Aktariliyor, and the edit take-over condition has to admit 'X' alongside 'H'.

Tests should pin down several cases. Two takers of the same waiting order: only one gets a row. A retry with a different number is rejected. Every release and failure update becomes a no-op when aktarim_no differs. The reserved-result mark leaves an order that is already 'E' or holds another number untouched. The unlocked take-over skips kilitli='E'.